In the launcher window, a button's hover highlight sometimes vanishes while the pointer is still resting on it. This happens when the pointer moves from the window background onto a button: a leave notification meant for the main window arrives late and clears the button's hover look. A button should stay highlighted as long as the pointer is actually over it, and lose the highlight only once the pointer has left it.

Today there are two paths that clear the hover. The main window's WM_MOUSELEAVE calls ClearHotControl unconditionally. That repaints whichever button is in gLauncher.hotControlId and resets the id to 0. The subclassed button's WM_MOUSELEAVE first checks that hotControlId is still its own id, so a late leave from one button does not clear another. The main window path has no such guard. Leave notifications are posted, so one for the main window can come in after the pointer has already reached a button and SetHotControl has made that button hot. That stale leave then wipes the highlight. An id comparison can't help in the main window case, because the main window is never the hot control.

So the question I should ask is whether the pointer is really off the hot button, not which window sent the leave. I plan one function for both paths. It looks up the hot button with GetDlgItem, gets the position from GetCursorPos, and if WindowFromPoint returns that button, it returns and keeps the highlight. Otherwise it invalidates the button and clears hotControlId. This check also covers the case the old id comparison handled, so the button path can call the same function. One thing to check: if the pointer stays on the button but its own tracking ended, a new WM_MOUSEMOVE probably re-arms tracking through SetHotControl. I also need to look at whether InvalidateButton has other callers before I stop using it here. A test should cover three cases: a late main window leave with the cursor on the button keeps the highlight, leaving to the background clears it, and moving between buttons ends with only the new one hot.